The editor has no way to copy and paste. Users want to copy a channel, a measure or a whole pattern and paste it elsewhere, including into a different song after "New song" or "Open song". The menu's "Paste" and "Paste mix" entries should be enabled only when something has been copied.

EditorState today holds per-session editor flags such as SongFileName, StartPrepared and HumanizeChecked, next to the Song data. Nothing there can hold copied material, so copy and paste have nowhere to keep it. I want the clipboard outside the Song so that resetting or loading a song leaves it intact. That rules out putting it in the Song itself. EditorState already outlives song changes, so it is the natural home.

Rather than a buffer per kind, I use one Pattern-sized buffer. A channel or measure copy fills only its leading bytes, and a kind byte (0 nothing, 1 channel, 2 measure, 3 pattern) plus a measure count tell paste how much is valid. PasteEnabled drives both "Paste" and "Paste mix" in the menu. The code that clears the song on New and Open still needs checking so it leaves these fields alone. Tests should cover each kind's round trip, that a short copy never reads stale trailing bytes, and that the clipboard persists across New and Open.